VoiceOver reads the settings' right bar buttons badly. On the main screen the heart button is announced by its image's file name rather than as "Share on Twitter". On a colour screen the swatch says nothing useful about the colour it shows. Also, choosing a new colour does not show the new swatch in the bar right away. The heart should read "Share on Twitter", and the swatch should read something like "Title color: Dark Red" and update the moment a colour is picked.

Today the heart is built with UIBarButtonItem::initWithImage and carries no label. The element list falls back to the image's name for the right bar button, so a screen reader hears "love.png". In updateColor, the colour screen replaces the right item with a custom-view swatch, but the item has no label. UINavigationItem's setters only store the value and nothing tells the bar, so the old item stays on screen after a row is tapped. I want to give UIBarButtonItem an accessibility label, set it on the heart, and have updateColor name the swatch from m_colorNames. For a stored index, the name is the palette entry at that index when it is in range. For a given UIColor, I match it against palette entries from 1 up, and "Default" at 0 is the fallback. The navigation item's setters should notify the showing bar. The element list then prefers the label over the title and drops the image-name fallback.

A test should check the heart's label is "Share on Twitter" and that the colour screen starts at "Title color: Default". After tapping "Dark Red", the bar item should have a nonzero width, be labelled "Title color: Dark Red", and its custom view should have colour #BF392A.